The FTP client only does implicit TLS. An ftps URL, or EnableSSL on an ftp URL, starts the handshake right after connecting. Many servers only accept explicit TLS: they talk in the clear on port 21 until AUTH TLS. I want an "ftpes" URL scheme, and EnableSSL( .T. ) on a plain ftp URL, to work with those servers. Neither should ever send the login in the clear.

At present clientOpen connects and then calls inetStartTls whenever LSSL is set. So any secure link is implicit TLS from the first byte. The generic client's mNew also has no "ftpes" entry in its port table, so an ftpes URL would default to port 0 there. For explicit TLS the FTP subclass has to connect in the clear, read the greeting, send AUTH TLS, and only then run the handshake on the same socket. The base open is where TLS starts. So I'm giving clientOpen a tlsNow parameter that defaults to true, which keeps the other protocols unchanged. The FTP Open passes false when the link is explicit, meaning LSSL is set and the protocol is not ftps.

I'm not adding a separate FTP connect path, because that would duplicate the socket setup and the OURL/LEOF bookkeeping in clientOpen. The generic mNew should map ftpes to 21, and the FTP mNew sets LSSL for ftpes. Edge cases: the server may refuse AUTH TLS or reply with something other than 234, and then Open must fail before USER is sent. The later PBSZ 0 / PROT P steps still run for every secure link.

Tests should cover:
- an ftpes URL uses port 21 and sends AUTH TLS before USER;
- EnableSSL on ftp behaves the same way;
- ftps still does implicit TLS on port 990;
- a refused AUTH leads to no USER and Open returns .F.